The logger can write its history to a stream, but it cannot save that history straight to a file, and it has no registry for metric providers. Callers must open files themselves, and they have no shared place to create, register, look up, list, pick a default for, or remove providers by name. I want the logger to save its history to a path, making any missing directories, and to keep a provider registry that does not keep providers alive. Without this, each caller builds its own ad hoc bookkeeping.

Today the abstract `Logger` offers `save_to(std::ostream*)` plus `add_log` and `remove_log`. Comments hold the places where saving to a file path, the provider operations and the registry hooks belong, but none of them exist yet. I am declaring them as pure virtuals on the interface. I use forward declarations of `Path` and `Provider` so the header does not need to include their definitions.

The registry holds providers weakly. A provider that outlives its users should vanish rather than be pinned by the logger: lookups of an expired entry return null, and listing sweeps dead entries while returning each live provider once. Each provider sits under its full name, and optionally under a per-topic alias that acts as the default. An entry records the name it links to, so removing either entry also drops its partner. Re-adding under an existing full name leaves the present entry in place, and a null provider is rejected.

The `on_add_provider` and `on_remove_provider` hooks run with the logger's mutex held, so overrides must not call back into the logger. This is awkward because a provider's destructor takes that mutex again, so the implementation has to avoid releasing providers while holding the lock. `BaseLogger` gets the overrides and empty hooks. Any other `Logger` subclasses, probably test doubles, still need a look.

Saving to a path truncates the file, creates missing directories, and returns false when the file cannot be opened or is a symbolic link. Tests should cover these cases:
- saving into a fresh nested directory;
- a symbolic link target failing;
- alias lookup returning the default;
- removal clearing both names;
- expired providers disappearing from the listing.